Posting new records into a table goes through Qt SQL on every driver. There is no way for a driver such as SQLite to run the kept INSERT through its own native statement. We want each driver to be able to supply its own way of running a prepared statement repeatedly with new values, with Qt SQL as the default. Posting must behave exactly as before. The same values must be bound and the same key must come back from RETURNING. A key violation must still report the same error entries, and the record must stay pending in Insert state.

Today the dataset keeps the last INSERT as a std::unique_ptr<QSqlQuery> in insertQuery, valid while insertColumns matches changed. insertStatement builds it with prepareOrThrow and resets it if preparing fails. insertRecord binds each value by position with bindValue, runs execOrThrow, and reads the key columns with q.next() and q.value when RETURNING was used. It then calls q.finish(). Because all of this is written against QSqlQuery, a driver has no way to take over the statement, so the native SQLite path cannot plug in.

I'll put a small interface between the dataset and the query. Driver::prepareRepeated returns a RepeatedStatement whose run takes the bind values and returns the first result row as a vector. It throws EngineError with the context on failure. The base implementation wraps a QSqlQuery and keeps the same order of steps: prepareOrThrow, bind by position, execOrThrow, read the first row if the query is a select, then finish. SqliteDriver overrides it. The dataset then only needs the key taken from the first keyColumns.size() values returned. I check that the row is at least that long instead of calling next(). Since the statement finishes itself, the explicit finish goes away. Preparation now happens in the constructor, so the old try/catch around prepare shrinks to resetting insertQuery before asking the driver. That way a failed prepare leaves no stale statement behind. On a run failure insertRecord still resets insertQuery and rethrows. The Impl header changes its member and return types, and the driver header declares the new virtual function.

Tests should check that a duplicate key still produces the entries "Cannot insert the record", "Unable to fetch row" and the UNIQUE message. The postError signal should carry the last message, and the dataset should stay in Insert. A second test should run the native SQLite statement and the Qt one side by side on mixed types and compare values, nullness and typeof. That covers text, blobs, large integers, bools, dates and times, empty and null strings. It should also compare the errors the two paths give.